Every exchange with the detector over the serial line ends only after a stretch of silence, even when the answer is already complete. A prompt answer therefore costs about ten character times more than it needs to, and polling feels slow. An exchange should end as soon as the answer is one whole frame of the form its request expects. Anything short, long or malformed should still end with the silence. Doing this must not let the line drift out of step: trailing bytes, late answers to earlier requests, a chattering line or a reopened port must never hand a request the wrong answer.

Today the master treats ten character times of silence as the only end of an answer. The current test states exactly that: the fastest of five exchanges must take at least 10 ms and the median under 18 ms. The pty device answers 5 ms after the request, so most of each exchange is spent waiting for quiet that tells us nothing new once the frame is complete. I want the exchange to finish at the answer's last byte whenever the bytes already form one whole frame that fits the request.

The other fix the code suggests is to shorten the silence. I don't like it. Ten character times is a safe margin against frames that arrive in pieces, and the detector's own rule, 3.5 character times to end a frame, shows how easily a short pause could split one. Recognising a complete frame is more precise. The function code and byte count, or the exception form, give the expected length, and a frame that matches it needs no wait. Anything else falls back to the silence exactly as before.

The edge cases define the rule. A whole read answer and a whole exception answer should both return in under 10 ms. An answer one byte short, or a whole answer with one extra byte, should not count as whole and should still wait out the silence, landing between 13 and 22 ms. With those bounds, a silence stretched to 20 ms fails the last two rows, and a whole answer that still waits fails the first. For this test I use the raw request path with a 300 ms timeout and compare the returned bytes, so a not-quite-whole reply is checked byte for byte and not decoded.

Ending early has a cost. Bytes may still follow the frame I took. So after an answer the next request has to wait until the line is quiet, and whatever arrives in between must never become its answer. That is why each timing trial now sleeps 10 ms first, and why I add a row where a second frame is glued to a taken answer and the next read must still get its own.

Late answers need the same care. Requests that met silence are probably best kept as a short list, three deep, oldest first. A late answer matching one of them then drops it and everything older, because the detector answers in order. Rows cover two late answers ahead of a third read's own, a late answer to a later request (a write) that makes the earlier read forgotten, and one that comes 800 ms late and is still recognised. After a failure the line may talk for about two longest frames, and a late answer inside that talk restarts the allowance. I test a line that talks 450 ms and still gets the next request, and a slow detector catching up while the line settles. The existing row where the line never falls quiet still expects the request to be held back.

Reopening the port should forget what it learned, in particular that the adapter echoes. To express these rows, the step language of lineKeptInStep gains three steps: a read of other registers at 0x200, so a late answer to a different read can be told apart; a close-and-reopen of the port; and a timed pause. The column comment is updated to describe all three.